When an auto switch is turned and mirrored, its name is drawn along the item's side but falls partly outside the item's bounding rectangle. Scene repaints then leave stale text fragments behind or clip the name. The item's reported bounds should cover the name in every orientation and mirroring, as the commutator's bounds already do.

Today GraphicsAutoSwitch::boundingRect builds its rectangle only from m_width, m_height, symbolSize and pinSize, then pads it by 3.5 on each side. updateFromObj swaps width and height from the measured name width when isTurned() is true, but the name's real drawn position is never recorded. On a turned or mirrored item the text can sit outside that box. The commutator had the same problem and solved it locally with a textExtent helper. It took the text rectangle at the anchor and united it with its reflections about the anchor. Rather than copy that a second time, I'm moving it into a shared nameExtent in devices/nameextent.h, and both items will call it.

In updateFromObj, after prepareGeometryChange, I set m_titleRect from nameExtent using font(3), anchor (80, -45) and name(). The header gets the new m_titleRect member. boundingRect unites the base box with m_titleRect only when that rectangle is not null, which covers the state before the first update, then applies the same padding. A test should check that a turned and mirrored auto switch's bounds contain the drawn name. It should also check that an unturned item with an empty name keeps its old bounds.